When the JACK server stops and is started again between two checks, an attached MIDI port never notices. The server shows the same port names again, so the port looks fine and stays attached, but its clients belonged to the server that went away. The surface then goes silent with no error and never recovers on its own. The port should see a JACK restart, report it as unavailable, and reattach on a later check so the surface shows everything again. The clients it must give up have to stay alive for the rest of the process.

Today `look()` opens a "looking" client and finds the wanted input port, and the output port when one is wanted. It goes to `unavailable` only when RtMidi throws or sets `m_trouble`. A JACK server that dies and comes back between two looks shows the same port names, so nothing throws. An attached port stays attached to clients that belonged to the old server, and its callback never fires again.

This program's own ports are a reliable sign of a restart: they were registered on the old server, so the new one does not list them. When `m_attached` and `m_api == Api::Jack`, I can reuse the RtMidiOut looking client, since it lists the ports one can send to, which includes our own input. I look for a name that starts with the application name and ends with ":" plus `m_use` plus " in", which is probably how our input port is named. I stop at the first match. That client has to be opened for this check even when no output is wanted. If no name matches and nothing else went wrong, I set `m_trouble` to "the JACK server was restarted" and the existing path takes over. A JACK shutdown notification would be cleaner, but RtMidi probably does not pass one on, and this check fits inside the polling that already runs. Errors while listing names still land in `m_trouble` through the catch.

Going through `unavailable` then gives up the clients, and they must never be destroyed: closing them would have libjack unregister ports on a server that is gone. Right now they are released and simply forgotten. I want them kept in a process-lifetime list that is never freed, one pair per restart under an attached port. `m_out` may be null when no output is wanted, so I only keep it when it exists. The input callback is still cancelled first.

The test should kill jackd and start it again, with a `startJack()` helper shared with `initTestCase`. Peer surfaces from the old server have to be kept alive for the whole test for the same reason. The test should then wait until the surface shows the first unit's whole bank again: both display lines, every motor and every SELECT LED.